When the user presses Cancel while a statement is running in the query window, the stop is treated like any other failure. An error box pops up and has to be dismissed, even though the user asked for the stop and nothing went wrong. The stopped statement should still appear in the output in red, followed by the engine's message saying it was cancelled. No error box should appear. Real failures should keep their error box. Cancelling a long statement should feel like an ordinary, expected action, not an error the user has to acknowledge.

Today `BaseExecute` catches every `std::exception` from `Engine->ExecuteScript`, restores the terminator and posts `wnRunFailed` with the message. `HandleNotification` then records `firstNewRow_` and writes `LastStatement` in red if echo is off. It adds the text to `Output` and always calls `Dialogs.ShowError`. A cancel through `Cancel()` goes through the local helper `CancelEngineStatement`, which calls `engine.CancelOperation()`. The error that comes back is indistinguishable from a genuine failure, so the box appears.

I want the engine itself to own cancellation. I'll call `Engine->CancelRunningStatement()` from both `Cancel()` and the destructor and drop the wrapper, which existed only so this switch would happen in one place. I'm relying on the engine raising a distinct `EStatementCancelled` when a statement is stopped. I'll catch that before the generic `std::exception` handler, because that handler would otherwise swallow it. In that branch I restore the terminator the same way, post a new `wnRunCancelled` with `e.what()`, post `wnRunEnded` with 0 and return. Checking `cancelRequested_` in the generic handler is the alternative, but it races: a real error that lands just after Cancel is pressed would lose its box. The exception type says what actually happened.

On the window side, `wnRunCancelled` shares the `wnRunFailed` case, so the red statement line and the message text come out identically. `ShowError` runs only when `number == wnRunFailed`. The enum value 1000000009 currently belongs to `wnRedLine`. I'm reusing it, so I'll delete the `wnRedLine` case here, and I still need to check that nothing else posts `wnRedLine`. The `wnRunEnded` value of 0 keeps `EndRun` treating the run as not successful. That seems right, but I want to confirm what `EndRun` does with it. In the destructor, the exception probably reaches the catch before `runner_.reset()` finishes. I'll check that posting from that path during teardown is harmless.

The existing cancel test should pin down three things. The second-to-last output line is the statement without its terminator, and that line is red. The last line is "Cancelled.", and the recorded errors stay empty.